CellTextKind runs on every cell, for example during CSV export, so its quick check for a "<" in HTML-enabled text should stay as cheap as possible on the short texts it usually sees. Every text must still be classified exactly as it is today.

Today CellTextKind returns early for "{\\" texts. When htmlEnabled is set, it first asks text.find('<') whether a "<" appears at all, and only then searches for the marks "</", "<B", "<I" and "<C", returning 1 if any is found. The pre-check is right: most texts have no "<", so one scan settles them instead of four mark searches. Dropping the pre-check and searching the marks directly is worse for the same reason. What I want is to state that single scan as a plain std::find over text.begin() to text.end(). Whether that is actually cheaper than string_view::find on short cells is my assumption and still needs measuring. The file then needs <algorithm> included.

The meaning does not change. Where find returns npos, std::find returns end(), so an empty text or one without "<" still skips the mark loop, and htmlEnabled false still skips everything. The mark searches themselves stay as they are. A test should pin the results for an empty string, plain text, text with "<" but no mark (such as "a<b"), each of the four marks, and htmlEnabled false. This sits alongside the CSV export work in CSVBytes, which now reserves its buffer from the first row's size.